The patcher window has no real background work yet. Version lookups, patching, sign-in and the launcher's own update check cannot run off the UI thread. Cancelling a patch run does nothing: it always reports that nothing was running. Closing the window while work is in flight would also leave that work using objects that are being destroyed. The window needs to run one background task at a time and track its kind. It must be able to cancel a running patch, and it must shut down cleanly. Tests need a way to substitute a scripted patch runner for the real one.

Today the window keeps only an int m_taskType, initialised to 0 with the note that there is no background task yet, and a plain bool m_cancelRequested. CancelPatchRun is an inline stub that returns false, so nothing can ever be told to stop. There is no pointer to a task object, no thread-finished slot, and no way to know which kind of work is running. The depot and version selectors also have no single switch to grey them out while work is running.

I want an explicit enum of task kinds, so the rest of the window can branch on meaningful names rather than bare numbers: none, versions, versions-for-play, patch, sign-in, self-version and patch-for-play. The value 6 is skipped and I note that it is not used. SetRunningTask installs the task and starts its thread. Called with type 0 and no task, it clears the slot. At most one task runs at a time. The window owns the task as a child and releases it once taskThreadFinished fires. A serial number lets a late finish from an older task be told apart from the current one. The progress callbacks of the runner read m_cancelRequested from the runner's thread, so it becomes std::atomic<bool> rather than a plain bool that would race. CancelPatchRun moves out of line to set that flag and call into the runner.

For tests I add a static PatchRunnerFactory, matching the existing static TaskbarFactory pattern. Subclassing the window or adding a virtual hook would fit that pattern less well. The factory takes the director and returns a PatcherTask that must also implement PatchRunnerInterface. By default it builds the real PatchRunner. Forward declarations of PatcherTask and PatchRunnerInterface keep the header light. The implementation goes in a separate tasks source file.

Shutdown is the sharp edge. In the destructor I walk the direct PatcherTask children. Each one that is a runner gets Cancel(true), and then I wait on it and delete it, all before the director it uses is destroyed. Tests should pin down several things: a scripted runner is used when a factory is set, and CancelPatchRun returns true only while a patch task runs. A finished thread clears the running task and re-enables the selectors. Destroying the window mid-run cancels the run and waits for it rather than crashing.